The options tree in the startup wizard always opens the block's own top row, whatever the block says. Folders inside a block already open only when they carry STYLE = EXPAND, but the block ignores its STYLE. A file author cannot ask for the wizard to start as a single closed "Startup" row. The block row should follow the same rule as folders: open when its styles include EXPAND, even alongside other styles, and closed otherwise. The tests should pin this down so block and folder behaviour stay consistent.

Today `COptionsTree::SetRows` fills the tree and then walks the rows from last to first. It expands any row whose flags carry `kRowExpanded`, and it also expands row 0 unconditionally because of the `i == 0` arm of the condition. Row 0 is the block itself, so the block always opens, even though its STYLE is parsed and is available the same way a folder's is. The fix in the tree is to drop the special case and let the flag decide for every row. The reverse walk stays as it is, because a parent's visible rows still have to count its already open children.

That only works if the block's row gets `kRowExpanded` when its STYLE includes EXPAND. The folder code already sets that flag. I still need to check whether the same path covers the block row, or whether the block header's STYLE has to be carried onto row 0 in the row builder. I would rather reuse the folder's handling than add a separate block-only rule. That keeps one meaning for EXPAND. Several STYLE entries on one header must combine, so READONLY followed by EXPAND still opens the row.

Removing the unconditional expand changes what the existing wizard tests see. The shared `kStartup` text has no STYLE on its block header. Without one, every test that clicks or reads a child row would find the tree closed. The simplest fix that keeps those tests meaning the same thing is to add STYLE = EXPAND to that header. `FileRowsAskForAFile` has the same problem. Its block was written on one line, so I split it: the header with STYLE = EXPAND goes on the first line and the option on the next. Because the option now sits one line lower, the check that the rewritten DEFAULT = "b.map" landed in the text looks at `Line(2)` instead of `Line(1)`.

For the new behaviour I want a parameterised test over the block's STYLE. It should cover EXPAND alone, EXPAND after another style, no style at all, and another style alone. Each case uses a block with a plain option A and a folder F that is itself STYLE = EXPAND and holds option B. That gives four rows in the model regardless of style. "Startup" is always at list row 0. When the block is open, A sits at 1, B at 3, and the tree shows four items. When it is closed, A and B both report -1 and the tree shows one item.

The folder being EXPAND inside a closed block is the interesting edge. F's own flag still makes it expand during the reverse walk, but its parent stays collapsed, so B must not become visible. Checking the item count of 1 pins down that an open child does not leak through a closed parent. Checking B's position of 3 in the open case confirms that F really did open.

I also keep the row count assertion at 4 in every case. That separates the collapsed state from rows that were never built, so a closed block cannot pass the test just by having lost its children.